The main window still carries every menu item and toolbar button as its own public member, so commands, the wiring code and the tests all reach straight into one large class for things like AddPicMyShow, MyShowDraftTB, ShowPicFullFolder or Bestand1. That keeps the window's surface huge and ties everything to its layout. Menu items should be reached through the main window's menus and toolbar buttons through its toolbars, and the browse and show commands plus their tests should reach them that way. Behaviour must stay exactly the same.

Today ConnectBrowseCommands wires the browse actions by naming window members directly. AddPicMyShow and AddPicMyShowPop both call AddCurrentPictureToMyShow, and ClearExclusions goes to the folder tree section. MyShowDraftTB, CloseMyShowTB and MyShowDraft all trigger MyShowDraftClick. ShowPicFullHidden, ShowPicFullFolder, ShowPicFullMyShow and ShowPicFullPop open the full view. The onClick helper only connects when the action pointer is non-null. The cause is structural: actions live as loose fields on MainWindow, so every caller depends on that flat layout.

I'm moving access behind two owners, mainMenus() for menu items and toolBars() for toolbar buttons, each with a named accessor per action. The alternative the code itself suggests is to keep the fields and look actions up by object name, since the tests already use actionNamed. String lookups drop compile-time checking, though, so typed accessors are the better fit. The split follows where an action sits. MyShowDraftTB and CloseMyShowTB belong to the toolbars, and MyShowDraft, the AddPic items, ClearExclusions and the ShowPicFull items belong to the menus. The null guard inside onClick has to stay, because an accessor may still return null for an action that was never created.

The same rewrite has to reach the show commands: ToolButton1, TBGoSmall, SBScreenMode, ManualModeToolButton and the TBSel buttons go through toolBars(), while SyncShowButtons and SlideShowThFolder go through mainMenus(). The tests need the same update. The wiring tests should still show that the File menu item, the tree popup item and the Draft button each add to or toggle the draft list. They should also show that the Hidden/Folder full-view item opens the right picture, and that the menu-width test still reads its property through Bestand1 and Help1.